British pronunciations built from espeak-ng's RP voice put the BATH vowel ɑː in far too many words, such as plastic and Manchester. espeak's spelling rules apply it more widely than the real BATH set. The wanted result is that only genuine BATH words keep ɑː, so the British output matches learners' dictionaries.

Today phonesFromEspeak turns espeak-ng's "_"-separated mnemonics into a Pron. It reports only success or failure. Once the phones are in the notation of the accent, nothing marks which ones came from espeak's RP "aa". Later rules can no longer tell an ɑː that espeak produced from its broad spelling rules apart from one the dictionary layer wants. So the British path cannot limit that vowel to the real BATH stems. I'll add an optional QVector<int> *bathVowels parameter that defaults to nullptr. That leaves existing callers, including the American path, unchanged. When the pointer is given, the function clears it and, for the RP voice only, records the index in out of each "aa" token just before that phone is appended. Indexes are taken at that point so that skipped tokens, such as a dropped r after an r-coloured vowel, don't shift them.

The indexes stay valid only until some later step inserts or removes phones. britishFromEspeak therefore has to run its BATH-set step first, before dropNonPrevocalicR, and the header comment should say exactly what the vector holds. Tests should pin down that "aa" in plastic or Manchester is not kept as ɑː while bath, pass and path keep it, and that US conversion never fills the vector.